The Table D expansion benchmark file doesn't match the project's formatting conventions. The Google Benchmark header sits after the standard library headers, not at the top as its own group. The two rate counters are wrapped in the older style, not the way the current formatter lays them out. Bring the file into line so a formatting check passes cleanly and later diffs carry no noise. Behaviour must stay the same.

The file runs two benchmarks, BM_ExpandEverySequence and BM_RefuseNestedReplications. It includes cstdint, string and vector first, then benchmark/benchmark.h, then the project's tables headers. Each benchmark sets a rate counter ("codes/s" and "descriptors/s") using benchmark::Counter with kIsRate. The problem is layout only. The formatter probably now treats the benchmark header as its own block ahead of the standard headers, and uses a wider column limit. Under that limit the counter expressions wrap differently. For "codes/s" the whole constructor call fits on the line after the assignment. For "descriptors/s" the product of kMaxExpansionSteps and state.iterations() fits on a single argument line.

I'll move the benchmark include to the top with a blank line after it, and rewrap the two assignments. The arguments, casts and counter flags stay exactly as they are, so the reported numbers don't change. I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. Other benchmark or source files may need the same treatment, and that needs a look. There is nothing new to test: the benchmarks should still build and report the same counter names.